When a job's output goes to "4 Screen", the whole result is collected into the output text string before the host sees it. For large outputs this costs a full extra copy in memory on top of the data the runs already wrote. I want the host to be able to ask for screen output as shared bytes instead: the data the runs wrote, handed over without copying, and byte for byte what the text would have held. This must hold in every collecting procedure, including parallel runs and runs that report errors. Other output choices must behave exactly as they do now.

Today TThreadDoJob takes the record, the host and two strings, out and err, and CollectLoop runs each input through RunPipeRunner into current_, so screen output ends up in out_. The runs already write into an in-memory file. Turning that into a std::string means the process holds the output twice, at least while the copy is made. For a screen output of hundreds of megabytes that is the cost I want to remove. The memory file can now hand out its own pages through Share(), sealed so they cannot be cut short, with a zero byte after them. So the thread can pass those pages on instead of a copy.

I plan to add an optional TSharedBytes* to the constructor, defaulting to none, so existing callers are untouched. Execute hands the collected screen output over at the very end, in its own try block that reports failures through JobException. That must happen before JobEnded, because the host may free the object once it hears of the end. I prefer handing over a mapping to simply reserving the string up front, because reserving still doubles the memory. A mapping also lives on after the thread object dies, since the last holder of the bytes releases it. When sealing is impossible, Share already falls back to a copy, so correctness doesn't depend on the mapping.

The collecting paths differ, so each must leave the same bytes behind. These are the plain collect loop, a single input, a program that prints nothing, an error from the second input, the single-command-line form, clipboard and null input, and parallel runs with and without an error. Parallel runs finish out of order and wait for their turn, so the appended result must still come out in input order. CollectLoop probably needs a helper like PipeRun that writes into the memory file the screen output will later share, rather than straight into the text. Empty output must give empty bytes, not a mapping of nothing. Output modes other than screen, such as null, must leave the pointer's target untouched, with Data still null, and must fill the text as before.

In the test file, the Job helper gets a screen pointer, defaulting to nullptr, that Run passes to the constructor. Every existing test keeps going through the text path unchanged.

The new test runs each case twice, once into text and once into shared bytes. For the shared run it checks four things: the bytes equal the text run's out, its own out stays empty, and both its err and its progress match the text run. When the bytes are not empty, it checks that they are the mapped memfd named tolvan-output, not a private copy, and that a zero byte follows them. After every case has dropped its bytes, no memory-file mapping may remain. A final run with null output confirms that the shared target stays empty and that the text still holds "a1\na2\nb1\nc1\n".